The editor command of torvek-host misbehaves in two settings. On an X display with no window manager running, opening the editor window ends the whole process with a BadAtom error, so the editor cannot be hosted there at all. Under a window manager that focuses on click, keys typed into the plug-in's editor after a click on it can be lost: the host's window takes part in focus handling in a way that can pull the keyboard focus away from the plug-in. The host should open its window without any window manager. It should also leave focus to the window manager, so typed keys reach the part of the plug-in that was clicked.

Today runEditorCommand starts juce::ScopedJuceInitialiser_GUI and then builds an EditorHost. EditorHost creates the EditorWindow, puts the plug-in's editor into it and shows it. JUCE sets the window's WM_PROTOCOLS from atoms it expects to exist already. With no window manager, nobody has created those atoms, so JUCE uses atom 0 and the X server ends us with BadAtom. JUCE also advertises WM_TAKE_FOCUS. When the window manager sends that message, the host's answer can take the keyboard focus from the plug-in's editor just as a click lands in it.

I'll put this display-level work in a small WindowManagerHints object, kept out of JUCE. It has to exist before anything opens the display. That means before the GUI initialiser, and before the plug-in's own copy of JUCE, so I construct it first in runEditorCommand, where it can make sure the atoms exist. EditorHost gets a const reference to it. After the window is created but before it is shown, the host calls declineTakeFocus with the peer's native handle, because the window manager reads the protocols when it takes the window on. The peer may be null, so that call is guarded. The rest, such as xprop handling and atom interning, goes in the new header and source, which still need writing.

Focus also has a part inside the plug-in. JUCE gives the keyboard focus back to whatever held it when the window lost focus. So the scrollable list must not want keyboard focus, and the save-as name field should be the only component that takes it. Tests should pin down several things. The VST3 editor opens and paints on a display with no window manager, which needs VirtualDisplay to accept WindowManager::none. WM_PROTOCOLS keeps WM_DELETE_WINDOW and loses WM_TAKE_FOCUS. Only the name field wants keyboard focus. The LV2 retry in the hosted-window test also has to cope with a flat window under openbox's focus-on-click defaults.